When the common database in the data folder is damaged, meaning it is empty, holds no tables of the program, or was cut short, the program starts with a database that is not usable, or it quietly turns the file into empty tables. At startup, such a file should be set aside and replaced with the shipped database. The user should be told what happened, so no data is lost without notice.

Today, ProgrammModuleErzeugen calls only TDatacom::InstallShippedDatabase. That copies the shipped file only when the target does not exist yet, and it never replaces a file. A present but damaged quarncomm.s3db therefore stays where it is, and the module then refuses to connect to it. For an empty file, SQLite would build empty tables, which would then pass for a good database. To fix this, I need a second step after the install that judges the file and, if it is damaged, moves it aside and copies the shipped one in its place.

I compute the common database path once and the shipped file name once, and I pass both to the install step and to the new replace step. The replace step returns a result. If that result says the file was replaced, I show a message through TDialogService::Meldung with the "Common" caption, built by a TDatacom helper. The message goes out after TDatacom is constructed. A good or missing file must produce no message. Tests should cover each kind of damage: zero bytes, text, table-less, foreign tables only, and cut in the middle or inside the header. They should check that the damaged file is kept unchanged under a dated name and that a fresh copy sits in its place.